Every terse decoder line hand-writes its own right-aligned protocol label, such as the literal two spaces before "IP:" and a tab, and decoders read the verbose setting straight from the options. Labels should line up the same way everywhere, from one shared place.

Today the display helpers offer `displayForm()` and the labelled-field writers, but nothing for the terse one-line form. So the IP decoder writes the string "  IP:\t" itself, and checks `options.verbose` directly when it reports a non-v4 datagram. Other decoders probably pad their own names by hand too, and any miscount breaks the column alignment. I'll add a helper that takes a name, pads it with leading spaces to four columns, writes it, then writes ":\t". Names of four or more characters get no padding; the loop runs from the length up to 4, so it cannot underflow. I'm also adding a plain query for whether verbose was asked for, so the IP decoder's not-v4 message stops reaching into the options.

I pad with `putChar` rather than a "%4s" format. The IP terse line is deliberately built without a format because it is written for nearly every packet. The IP decoder then calls the helper with "IP", and other decoders with terse lines still need a look. A test should pin down that "IP" produces exactly "  IP:\t", that a four-character name gets no leading space, and that a longer name is written whole and not cut off.